Converting a binary property list always writes each dictionary's entries in file order. Two files holding the same data but stored in a different key order therefore produce different output, which makes diffs and comparisons noisy. We want an option that writes every dictionary's entries ordered by key. It must not change what a file is judged to be: a broken file has to fail with the same reported fault whether or not its entries are sorted.

ConvertBuffer decodes the trailer, builds a Context from the input and settings, sets Typed (only for JSON), writes the document and returns the outcome and work counts. Nested contexts built by the Context(parent, out) constructor copy End, Typed and Parallel, take Out from their argument, and MaySplit is set to false. Nothing carries a sort setting, so I add a `sorted` parameter defaulting to false, set c.Sorted from it, and copy Sorted in the nested constructor so parallel or nested work sorts too. The same constructor also has to carry OpensData and Nesting from the parent, because the header now gives them to Context for opening data that holds a nested file.

The hard part is the error path. Once entries are written in key order, a file with several faults may hit a different fault first than the file-order walk would, and the reported failure would then depend on the flag. I don't try to make the sorted walk reproduce file-order failure order. When a sorted run ends with an outcome other than Converted, I run ConvertBuffer again unsorted into a throwaway OutputBuffer (platform::kNoFile, sized to the input) and return that result. Successful sorted runs are unaffected and only failing ones pay for the second pass. A test should take a file with two faults at places where key order and file order meet them differently, and check that the sorted and unsorted outcomes match. It should also check that sorted output of a valid file differs only in entry order.